The unit tests repeat themselves. The same conversions and message texts are asserted in several suites, so one wording or rounding change breaks many tests at once, and it is hard to tell which test actually owns a behaviour. In this file the MHz-to-Hz rounding and two formatted message texts are pinned twice, and the file closes and then reopens its own namespaces partway through for no reason. Each behaviour should be checked in one clear place, with a short note where a check lives elsewhere, and the file should read as one continuous unit.

Right now MHzToHzRoundsToTheNearestHertzThroughText asserts several specific conversions. Among them are 118.0083333333 and 136.975. Further down, ExactMHzToHzAgreesWithTheTextPath compares the exact conversion with the text path over values chosen around every kind of boundary: hertz ties, 8.33 kHz fractions and the 3-character integer part. Those two literals add nothing that the agreement test doesn't already cover. I'll drop them. I'll keep the cases that show how the text path itself behaves: the plain 8.33 value, 0.1 + 0.2 printing as 0.300000, 1000.0 giving kInvalidHz, and the negative value. A one-line comment will say that the exact conversion is checked below and that these cases pin the text path.

PlaceholdersAreFilledOnce has the same problem. It spells out the full IDS_OPEN_FILE_ERROR and IDS_COPY_CHANNEL texts, and the comment I'm adding says those filled texts are checked where they are shown, in ChannelPasteTest and DocumentTest. Whether those suites really assert them still needs a look before the lines go. What only this test can pin is that an argument holding "%2" is taken as it is, and that HasString(7) is false, so I keep both. The message texts then live in one place.

The namespace issue is mechanical. After TextFormatTest the file closes the anonymous namespace and zt46, then immediately reopens both for the frequency agreement test. I'll remove the close and reopen so all the tests sit in one block. Nothing about linkage or names changes, because it is the same pair of namespaces. I'll also drop the braces around the single-statement loop in NibbleDigits to match the style used elsewhere. That loop still checks all sixteen nibbles and then 16 giving '-'.

Other suites are getting the same treatment: merged cases, and defaults that are left to the suite that owns them. So I need to make sure no behaviour loses its only assertion. The agreement test has to keep covering the 8.33 kHz fractions and ties that the deleted literals showed. The placeholder-passthrough case must stay here. Once the edits are done, the whole suite should build and pass unchanged, with nothing newly uncovered.